Device contexts have no page transform today. A program cannot set a map mode, move window or viewport origins, set extents, or convert points between logical and device space, because none of those GDI calls exist. Code written against real GDI that uses MM_ANISOTROPIC scaling or shifted origins therefore fails to build or draws in the wrong place. I want these calls to behave as the reference GDI does: which modes take extents, which calls are refused, how points are converted in both directions, and how SaveDC/RestoreDC and mode changes treat the state.

A DCState's transform state is now only the world transform xf and the graphics mode, and to_device maps logical to device coordinates through that alone. There is nowhere to keep a map mode, window and viewport origins or extents. Adding the calls means giving DCState that state, with defaults of MM_TEXT, zero origins and unit extents, and declaring the map mode constants and the SetMapMode, origin, extent, LPtoDP and DPtoLP prototypes in the header.

I could apply the page transform as a second step inside to_device and to_device_f each time. Instead I will fold the world transform (advanced mode only) and the page transform into one dev matrix, rebuilt by refresh_device_xform whenever either part changes, plus a mapped flag so the common identity case stays cheap. Every setter has to call it, including the world transform calls that exist already. The block-transfer rectangle helper blt_rect builds its device rectangle from to_device. It probably has to move next to the new transform code or be reworked, and its handling of negative extents needs another look once scaling can flip an axis.

The edge cases matter more than the arithmetic. In MM_TEXT, SetWindowExtEx succeeds and reports the old extent of 1, but stores nothing. Switching to MM_ANISOTROPIC keeps whatever extents the DC already has, and a zero extent is refused. SetMapMode(0) returns 0 and changes nothing. A mode change leaves the origins where they are. Because SaveDC copies DCState wholesale, the new fields should come back with RestoreDC on their own, and dev must come back with them. DPtoLP inverts the combined mapping, and its rounding of half values has to match GDI.

The test should pin these down against the reference behaviour on a compatible DC. It should cover extents ignored in MM_TEXT and kept on the switch to anisotropic, a zero extent rejected, and a window extent of 3,3 against a viewport extent of 2,-4 with viewport origin 10,10. With that mapping, DPtoLP of (7,-8) gives (-4,13) and LPtoDP of (-3,6) gives (8,2). It should also cover OffsetWindowOrgEx returning the old origin, RestoreDC bringing back both the origin and the mapping, SetMapMode(0) failing, and the viewport origin surviving the return to MM_TEXT.